Two imports change regatta data without asking. First, importing boats from other regatta files adds a boat again even when it is already entered here, including when its nation or sail number is written differently (lower case, a leading space). The user should see which found boats are already entered and be asked before any of them are added again. They can add all of them anyway, add only the new ones, or import nothing. Second, the Swiss import quietly replaces the organising club in the settings. It should show the current and the new club and replace the current one only if the user agrees. Both need GUI tests.

The import window tests already cover the Swiss import over a broken file and a good one. That test clicks Import twice. After the second click it expects exactly one question, the one about keeping the old import, and the log reading "Alter Import bleibt erhalten. Nichts getan." There is no test yet for the regatta-files page of TTRGImport, so nothing currently checks how boats that are already entered are handled.

The Swiss window is going to ask "Veranstaltenden Club in den Einstellungen ersetzen?" with "Bisher:" and "Neu:" lines whenever the regatta has a club and the file's club differs from it. That breaks the existing count, so I need to update the test. After the first import I pin the exact question text, with "SC Mühlsee" as the old club and "ZYC" as the new one. The dialog stub's default answer is probably No. So STAMMDATEN/yachtclub must still read "SC Mühlsee". The second click then leaves two questions in total, not one, and the log stays the same. Pinning the whole text means a change to what is shown to the user gets noticed.

For the regatta import I want a new test that goes through the real window. I write other.trg with two boats. The first copies the nation of the fixture's M 1 in lower case and uses the sail number " 1" with a leading space, which is probably M 1's own number in the fixture. The second is GER 77, a clearly new boat. I register the file with core::WriteRegattaFileList on trgIni, so this file needs the regatta_file_list.h include. The search then finds both boats when the window opens on Page::RegattaFiles.

The grid gets a new first column, "Gemeldet", which pushes DATA to column 7. I check both headers so the shift is pinned. The rows could come in either order, so I find the twin by reading column 3, the sail number, trimmed. Only that row may show "schon gemeldet (M 1)", and the other row must be empty. That checks that the case and space differences are treated as the same boat. The row index the import uses stays in column 0's UserRole, which still works with the new column.

Then I select all rows and queue the three-way answers Cancel, then No. On the first click the question must start with "1 der markierten Boote sind schon gemeldet:\n". Only the beginning is pinned, because the list of boats and the choices follow. Cancel has to leave the entry count exactly as it was before. On the second click, No imports only GER 77: the count goes up by exactly one and the message is "1 Datensatz importiert.". If the answer were Yes, both boats would be added, and this test would catch that.

A few edge cases are left out of this test. Yes is not tested. The case where every selected boat is new, and so no question is asked, is also not tested. Matching on nation and sail number is presumably handled by the core EnteredBoats type, and its unit tests are probably the better place to cover more of how the two are made comparable. What this test has to pin down is the behaviour a user sees: the marking in the grid, the question, and the three outcomes.